The reader for framed messages refuses header lines that are too long and Content-Length values that are too large, but no test pins where those bounds fall. An off-by-one or a change in how a line is measured could go unnoticed. A line exactly at the header bound should be read normally, and one byte more should be refused. A length exactly at its limit should pass the length check, and one more should be refused before any buffer is reserved. The exact error messages should stay stable.

`read_message` already enforces two limits. One is `kMaxHeaderLine` on each header line, reported as "header line longer than 65536 bytes". The other is a cap on Content-Length, reported with text starting "Content-Length N exceeds". The existing tests cover the value-count bound on the JSON body and end of input around a header block, but nothing probes these two edges. I want a test that takes each bound and the value one past it.

For the header line, the measuring rule matters. A line is counted up to its '\n', and a preceding '\r' counts. So I build an "X-Padding: " header padded with 'a' so that its length up to the '\n', with the '\r' included, is exactly the target. At `kMaxHeaderLine` it is followed by a valid "Content-Length: 8" and the body `{"id":1}`, and the message must read back with the same dump. At `kMaxHeaderLine + 1` the read must fail with the header-line message. The padding header also shows that an unknown header does not disturb framing.

For the length, a real 64 MiB body would make the test heavy. Instead I send 67108864, which I take to be exactly the limit, with only the 8-byte body. It should get past the length check and then fail for lack of data, with a message starting "unexpected end of input". 67108865 must fail with the "exceeds" message. Because only a short body follows, that shows the check happens before the body is read. Whether anything is reserved first probably needs a look at the reader itself. I match both messages by prefix because their tails may carry detail I don't want to freeze.